The text-log monitor's unit tests have grown into a long run of near-identical fixtures, each writing a file, calling the check and asserting the same fields. They are slow to read and hard to extend. The direct handler tests also repeat what the end-to-end tests with the real logrotate already cover. One rotation case is not covered at all: a log that is copied and truncated under a known resume position, then refilled past that position before the next check. It should be read from its start, not from the old position. I want a compact, easy-to-extend suite that covers that case.

Today the suite has a TextLogCheck fixture with one TEST_F per behaviour. Most write a log through a Log helper, sometimes extend it with Append, and check pos, line, err and the fields of the returned State one at a time. Most of these tests differ only in content, search text, options, input state and expected output. That is a table, and I want to write it as one. A TextLogHandlers fixture also sits in this file. It swaps the published settings to turn on TestTextLog and drives ProcessTest_TextLog and ProcessTest_TextLog2 with hand-built wire parameters. The replies and rotations are checked end to end against the real logrotate, so I drop the handler tests. That also frees this file from the agent handlers, the settings header and the value codec.

The table takes the cases that need an exact expected state. Those are the first check, the empty file, the unchanged file answered without reading, the resume position before the start, the missing file, the folder, a line longer than a tiny read block, and a line beyond the held length. Two things make a table awkward. The first is the file's modification time, which is only known after writing. I use a sentinel, kT, in a row's states and swap in the real mtime before the call and before the compare. The second is that some rows need no file or a folder. A bytes field of nullptr means no file, and "/" means mkdir. The files are named f0, f1 and so on in row order, so the missing and folder rows can expect the full message, "File \"f4\" not found" and "File \"f5\" not found". That is tighter than the old substring check for the folder. Error rows compare err instead of line and skip the state.

Every row gets a file of its own. The agent remembers the positions it has handed back, so a name seen before with other contents could pass for a rotated log and change the outcome. The randomized comparison already creates a fresh file per chain for the same reason. Since the fixture is gone, it now makes its own TempDir.

The rows take care with the input states. The "resume before the start" row uses {-5, 1, 0}, so the recorded size and age differ from the file and it really is read. The unchanged-file row keeps {-5, 6, kT}, so a read would show up as an error. The long-line row's output keeps checked 1 and age 0 from FromStart. Its resume is 2 + 30105 + 1 = 30108 and its current size is 30110.

Several narrower tests go away: CR/LF positions, case-blind and whole-word matching, expression mode, the unfinished last line, appended lines reported one at a time, and the second filter with its flag. The byte-at-a-time comparison over random logs probably exercises most of these paths through its texts, expressions and options. I still need to check that it drives the options and the second filter before I rely on that.

The new case is the copytruncate rotation. "ERROR one\n" is read with check-all, so the recorded state sits at 10. The file is copied to app.log.1 and rewritten as "ERROR two\nsome more lines\n", 26 bytes. By size alone the log has only grown past the recorded position, so a naive check resumes at 10 and misses "ERROR two". The test pins down line "ERROR two", pos 1 and resume 26, which means a read from the start. Only the bytes before the position can reveal this. If the monitor does not already look at them, it has to change along with this test.